The projector view shortcut sometimes needs two presses. When the window leaves full screen some other way, the action's checked state goes stale. The next press then does nothing visible. Each press should flip the window between full screen and normal, and the check mark should always match.

Today the projector action's triggered handler passes its own checked flag to setProjectorView. That flag only tracks presses of the action, not the real window state. Suppose the window leaves full screen by another route, such as a window-manager control or a direct call to showNormal. The action stays checked. The next press unchecks it and asks for "off", which matches isFullScreen(). The early return then fires and nothing happens, so the user has to press again. That early return also skips the setChecked call, though the press itself has already unchecked the action.

I'd rather derive the target from the window than from the action. The handler drops the bool and asks for !isFullScreen(). In setProjectorView, only the show call sits behind the "already in that state" test, and the action named vueprojecteur is always set to `on`. I'm not trying to keep the action's state in sync by listening for window-state changes. That would need more plumbing, and reading the window at press time is enough. A test should put the window in full screen through the action, return it to normal directly, and trigger the action once. The window should then be full screen and the action checked. Triggering it again should restore the normal window and uncheck the action.